Today the prompts that answer dialogs and message boxes are a single process-wide slot. Tests install their own prompts into it by constructing them, and everything else falls back to Qt's dialogs. Hidden global state like this makes it unclear which prompts a window uses, and it couples tests through shared mutable state. Each main window should be handed the prompts it uses, so the dependency is explicit and no global install is needed.

At present TestPrompts calls Prompts::Install(this) in its constructor and Install(nullptr) in its destructor. Prompts::Current() returns the installed prompts or a function-local static QtPrompts, and code reaches the prompts through Current(). The seam works, but it is ambient: a window cannot say which prompts it talks to, and two overlapping TestPrompts would clobber each other's slot. Instead I pass a Prompts& into the MainWindow constructor, store it, and expose it through prompts(). QtPrompts moves out of the anonymous namespace into the header so that the program, benchmarks and Qt-dialog tests can construct one themselves. Current() and Install() go away, along with TestPrompts' constructor and destructor, which only existed to install and uninstall.

The catch is lifetime. The window keeps a reference, so the prompts must outlive it. That is why the benchmark uses a static QtPrompts, and why tests declare the prompts before the window. ShowError and the error-reporting helpers now have to take the prompts explicitly, and every call site that uses Current() needs a look. Tests should show that a window built with TestPrompts records its messages there, and that Qt-dialog tests still see real dialogs.